The test helpers can only build a schema database with the WIN1251 default character set, and they run every statement as SYSDBA. The new tests need two more things. One is a different default character set. The other is objects owned by an ordinary user, optionally in a role, such as a parked view whose owner must be restored.

Today `CreateSchemaDatabase` loads the kit's client, creates the database with `EmbeddedOptions("UTF8")`, page size 8192 and a hard-coded "WIN1251", then runs each statement in its own transaction. Every connection goes through `EmbeddedOptions`, which uses SYSDBA, so whatever a test creates belongs to SYSDBA. The editor now lets a view's owner into RDB$ADMIN so they can recreate the view. To cover that path, a test has to create objects as a plain user, and sometimes under a role.

I'll add a character-set parameter to `CreateSchemaDatabase` and give it a "WIN1251" default in the header, so existing callers keep their behaviour. I'll also add `RunAsUser`. It starts from `EmbeddedOptions("UTF8")`, overrides `userName` and `role`, opens the existing database, and runs each statement in its own transaction. Embedded access takes a name without a password, so this gives real ownership without creating users on a server. The role defaults to empty. Tests should pin down two things: objects made through `RunAsUser` carry that user as owner, and the user's RDB$ADMIN membership is unchanged after the editor revokes it.